When time runs backwards with a large step, an orbit or spin angle can end up still negative, because it is only pulled back into range once, by 360. Any backward step should bring the angle back into the 0–360 range, however far it goes. Separately, scene state should no longer set planet angles from a date itself.

Today AdvanceAngle adds 360 / (period / elapsed) to the angle. If the result is below 0, it adds 360 once. That is enough for a small backward step. But when a single step covers more than a full turn backwards, the angle stays negative. For example, period 20 with elapsed -25 is 450 degrees back from 10, which gives -440, and adding 360 once leaves -80. I will wrap the negative case with ToOrbitAngle so it comes round from 360 however far it went. That is a general wrap rather than a loop or a second addition. The angle >= 360 branch that resets to 0 stays as it is. A test should pin both cases: 0.5 stepped back one degree gives 359.5, and the 450-degree case gives 280.

I am also dropping SetOrbitAnglesAt. It tied scene state to QDateTime and the sky-range check. Callers can call SetOrbitAngles with HeliocentricLongitudes directly, and range acceptance belongs to the clock that holds the moment. This means the sky_moment.h and QDateTime includes go, along with the header declaration. Tests that called SetOrbitAnglesAt need rewriting. The range test moves to the clock's SetMoment and IsSet. The window test that set angles before loading goes. Other callers, such as the start option, probably need a look.